The command-line tests also hold a long test of where a log file may be written. It checks refusal of paths inside the backup folder, of folders, of paths reached through a symlink, and of the messenger data folder. That check is not command-line parsing. It pulls a scratch folder, a drive-mapped file system, a fake registry and recorders into a test file that otherwise only exercises argument words. The command-line tests should cover parsing alone, and the log-location rules should be tested beside the code that enforces them, with the same coverage.

The file currently tests command-line behaviour: `AsksForQuiet` and similar checks run over plain vectors of strings, such as "/quiet:yes" or "/log:/quiet.log". Alongside them sits `ALogMayNotGoInOrAtTheProgramsFolders`. That test builds a `ScratchFolder`, a `DriveMappedFileSystem` over it, and a `MemoryRegistry` with "Personal" and "AppData" shell-folder values under `kShellFoldersKey`. It wraps the registry in `WriteRegistry` with `RecordingMessages`, creates directories and a directory symlink, then calls `LogPathRefusal`. Nothing in it touches argument parsing. It is the only reason this file includes `app/LogPath.h`, the fake registry, the recorders, the native file system, `settings/FolderLocations.h` and the scratch-folder helper.

I want to take that test and those includes out, leaving only `gtest` and `app/CommandLine.h`. The alternative the code suggests is to leave the test here because the log path arrives through a "/log:" argument. But the function under test takes a file system, a registry and a path string, not arguments. So coupling it to the command-line suite only makes that suite slower and dependent on real directories and symlinks.

The test must not simply disappear. Its cases carry real rules. The exact refusal message for "C:\Docs\Stowlark" names the backup folder. "C:\Linked" is refused as a folder. Before the backup folder exists, paths are compared by name: "C:\Linked\stowlark\x.log" must be refused case-insensitively through the symlink, as must "C:\Docs\x\..\Stowlark Replaced" through a "..\" step and "C:\App\Microsoft\MSN Messenger\x.log" under the messenger folder. After "C:\Docs\Stowlark\alice" is created, they are compared by identity. Paths such as "C:\Docs\Stowlark.log", "C:\App\Microsoft\x.log" and "D:\Stowlark\x.log" must still pass. I still need to see whether the log-path code already has its own test file and test target. If not, I will create one and make sure the build picks it up, so that the same assertions keep running there.

Afterwards, the command-line file should compile with only its two includes. The quiet-detection test's closing loop and braces must stay intact. The relocated test should keep each message string and each allowed and refused path exactly, including the two-pass loop that creates the backup folder between passes. That loop is what pins down the switch from name comparison to identity comparison.